The editor has no way to preview animations in the scene. Users want a menu command that starts and stops playback as a toggle. Because it only affects how the scene is displayed, it should not create an undo step or mark the document as having unsaved changes.

The handler in handleMenuCommand routes menu ids to actions. Some, like the grid toggle, only change visibility and never touch undo or unsaved state. Animation preview belongs in that group. I'll add a case for ids::CmdPlayAnimation that calls stopAnimation when animationPlaying() is true and playAnimation otherwise. The state lives in the playback module, not in the menu. I'm not pushing an undo command or flagging unsaved changes, and I'll leave a short comment saying so, because the neighbouring cases that edit the scene do both. I also need to check whether the menu item shows a check mark that has to follow the playback state.

The other file shows the cost of this. While the editor shows the scene, animators are held aside, so copyTree has to pass those held animators on to the copy through holdAnimatorCopies. Otherwise a node duplicated while the editor shows the scene would lose its animation. A test should cover three things: toggling twice returns to the stopped state, toggling leaves the undo history and unsaved flag untouched, and a node copied while animators are held keeps its animators once they are restored.